Importing a message file looks up the user's locale and ANSI code page again for every message it maps, including each message attached inside another, and also on the headerless-file path. That repeats work for each message and could let parts of one file disagree if the locale or fallback charset setting changed mid-import. The locale and code page should be settled once per imported file and the same values stamped on the top-level message and everything nested in it. Messages built from the same input should otherwise come out as before.

Today `mapReceivedMail` works out the locale itself. `localeId()` calls `processLocale()`, strips the codeset and modifier, and maps the rest through `lcidOfContentLanguage`, falling back to `kEnglishUs` for empty, C or POSIX. `ansiCodePage()` asks `codePageOf(fallbackCharset())`, falling back to 1252. Both run per message, and the defaults go in through `setDefault`, which first checks whether the property is already present. `importEml` reads `fallbackCharset()` for the file anyway, so that is the natural place to settle the user's locale too. I will carry it into `headerlessMessage` and into `MessageImporter`, which keeps it as a member, so every nested import sees the same value.

Rather than keep checking for existing values, I want to split the work. A defaults step runs in `MessageImporter::import` right after the `HeaderView` is built and before `mapEnvelope`. It sets priority, the receipt flags, the locale id and the plain named defaults unconditionally. Anything mapped later simply overwrites them. That keeps the old "only if absent" meaning as long as nothing that sets these properties runs before the defaults step, which I still need to confirm for `mapEnvelope` and `mapStructure`. `mapReceivedMail` then takes the locale as a parameter instead of asking the process. The lookup itself sits behind a small thread_local cache keyed on locale plus fallback charset, so it is redone only when either actually changes.

The headerless path has to call both steps with a null `HeaderView`, so the defaults must cope with no headers; `priorityOf` probably yields 0 there. Tests should check that the locale id matches the process locale, and that a C or POSIX locale gives the English-US default. Nested attached messages should carry the same locale id as their parent. Switching the locale between two imports on one thread should change the result. A header-mapped value, such as a requested read receipt, should still win over the default.